A download that dies partway through a copy can leave a half-written file in the output folder. A signal handler removes the hidden temporaries on SIGTERM, but nothing can clean up after SIGKILL, so a killed run leaves debris behind. Where the system allows it, an unfinished file should never show up in the output folder at all, and the end-to-end test should confirm this for SIGTERM, SIGINT and SIGKILL.

The interruption test starts a download and polls `out_` until a hidden file whose name begins with ".IMG_0003" appears. It then sends SIGTERM and calls `checkOut()`. That detection only works because the temporary has a visible name. Once the temporary is created with O_TMPFILE (falling back to a named hidden file on FAT or exFAT, or when /proc/self/fd is missing), the Linux path never creates a directory entry, so the loop would wait for a file that never appears. I need a signal that the copy has started which works for both kinds of temporary. Reading `/proc/<pid>/fd` and checking whether any descriptor's symlink target lies under `out_ + "/"` covers both. An unnamed file's link still points inside the folder, and read_symlink failures are simply skipped through the error_code.

SIGKILL is the case unnamed temporaries exist for, since the interrupt cleanup cannot run then. I therefore loop over SIGTERM, SIGINT and SIGKILL, and each round uses a fresh `out_`, because `checkOut()` asserts on the folder contents. The wait is bounded, so a copy that finishes too quickly still gets signalled and checked rather than hanging. It probably still needs a look whether the download keeps an fd open on `out_` itself, which would count as copying early. I log the status for each signal, because a killed run's status differs from a terminated one.